A call that spends its time in a few very slow instructions, such as a loop comparing two strings of many megabytes, can run well past its CPU-time limit before the budget error stops it. Today the limit is only checked from inside the call, between instructions or at native charges. We want every armed call stopped with the budget error within its CPU-time limit plus a few milliseconds, however slow each instruction is. A call that stays within its limit should pay nothing extra, and a state must be able to close at any time.

Today the clock lives inside the call. The count hook measures how long each of its periods takes on the coarse monotonic clock. When a period is longer than `SLOW_PERIOD_NS`, it shortens the thread's interval so that it fires more often. Once a call has run `CPU_CHECK_AFTER_NS`, `watch_cpu` reads `CLOCK_THREAD_CPUTIME_ID` and pushes a call that is over `cpu_limit` past its instruction limit. `charge` also reads the clock every `CLOCK_UNITS` units. The `Counter` carries the state for all of this: `started_ns`, `last_firing_ns`, `cpu_mark_ns`, `cpu_before_mark_ns`, `next_cpu_check_ns` and `unclocked`.

The flaw is that every check runs on the thread being measured, and only between instructions. An instruction of milliseconds is not interrupted. The hook only learns it is slow after a long period has passed, and even a shortened interval leaves a run of slow instructions between two firings. Shortening is limited as well. `lua_sethook` walks every frame, so past `SHALLOW_FRAMES` the interval is never shortened. A deep, slow call therefore gets the least watching. Tuning the thresholds further cannot close this gap.

So I am moving the clock out of the call. One watchdog thread for the whole process will hold every installed counter. It reads the CPU clock of the thread that armed each running call, obtained through `pthread_getcpuclockid` so that another thread can read it. When a call passes its limit, the watchdog records that call in `timed_out` and calls `lua_sethook` on the `running` thread so it fires at its next instruction. Lua allows that call from outside the thread for exactly this purpose. The hook and `charge` then see `out_of_time()` and raise the budget error. The call side only publishes `started_ns`, `cpu_clock` and then `call`, writing `call` last. `call` is odd while a clock runs, and that is all a call within its limit pays. `timed_out` is compared against the `call` number, so a mark left from an earlier call cannot stop a later one. The slow-period and CPU-mark machinery, `CLOCK_UNITS` and `unclocked` all go away.

The hard edge is lifetime. `running` changes when the armed thread resumes a coroutine, and the thread it switches away from may be collected afterwards. The watchdog therefore sets `kicking` while it touches `running`, and `set_running` waits for a kick in progress to end before switching. That way a thread the watchdog might still reach is never left behind. `running` and `cpu_limit` become atomics; `cpu_limit` has to be atomic because tests and the benchmark change it while the watchdog reads it, so callers that copy it now need `.load()`. The other edges: code that runs while no call is armed starts its clock at the hook's first firing; `clock_gettime` can fail, so `clock_ns` returns -1; and a state must leave the watchdog before it closes.

Other code has to follow. `LuaVm::Core`'s destructor calls `budget::uninstall` before `lua_close`. `disarm_budget` drops its resets of the removed fields and calls `budget::stop_clock`, so the watchdog stops reading that call. `install` registers the counter with the watchdog. Every place that assigned `running` directly, probably the coroutine resume paths, still needs a look and should go through `set_running`.

For tests, the benchmark gets a section that runs a loop of long string compares at several sizes under a 500 ms limit. It reports how far past the limit each call ran before it ended, against a target of at most 20 ms. Tests should also pin down four things: a call stopped for time ends with the budget message, the next call after a timeout is not stopped by the stale mark, a VM destroyed while the watchdog is active closes cleanly, and coroutine switching during a kick does not touch a freed thread.